Viewer windows only receive loose strings about the song they show, so they cannot keep track of what they display, save, or compare against edits from other programs. The song-opening benchmark must keep building and keep timing the same opening path as the grid.

MeasureSong extracts the hit with UnzipMember and passes archive path, entry name, artist and temp path to CreateViewerWindow as four separate strings. It then shows the viewer and takes the timestamp. CreateViewerWindow is about to take one SongDocument that the window keeps as Song. The four-string form goes away, so this caller must build the document itself. I fill archivePath, entryName, artist and tempPath from the same values as before and move the document in.

I leave extracted and saved unset. According to the new header comment, loading the file fills in the bytes and encoding and treats the loaded text as saved. The grid's double-click also writes a song record and, when it opens the song in another program, starts an external-edit watch. I keep both out of the benchmark so the timed span still covers only extraction plus window creation. A test should check that the viewer title and hints match what they were with the old signature.